Text drawn on the canvas is hard-edged: every glyph pixel is either the font colour or untouched, with no smoothing. Next to the rest of the desktop it looks jagged and out of place. The GDI+-style string drawing smooths text only for some rendering hints. We want canvas text to look like desktop text, with grey-scale smoothing, no colour fringes, and glyphs fitted to the pixel grid. Text measured or drawn in pieces must still line up with the same text drawn whole: word wrap, end ellipsis, markup runs and mnemonic underlines. Mnemonic underlines should sit where the font's own underline goes.

Right now MakeQFont sets NoAntialias and NoSubpixelAntialias, and CanvasPainter turns TextAntialiasing off. Every glyph pixel gets exactly the font colour. That was chosen so the pixels come out the same on every machine. The cost is that our menus and captions look cruder than the rest of the desktop. The GDI+ path does something else: it smooths only for the AntiAlias and ClearTypeGridFit hints. So the two text paths disagree with each other as well.

I'll switch the font to PreferAntialias, keep NoSubpixelAntialias, and turn on TextAntialiasing in the painter. Grey-only smoothing keeps the output independent of the screen's sub-pixel order, which keeps most of the reproducibility we had. Shapes and fills stay hard-edged, because the painter's Antialiasing hint stays off. The harder problem is measuring. Callers measure text in pieces: wrapping, ellipsis, markup runs, and the advance up to a mnemonic letter. If kerning or shaping is on, or advances are fractional, the sum of the pieces drifts away from the width of the whole string. So I'll add PreferNoShaping, setKerning(false) and PreferFullHinting. Width then becomes a plain sum of whole-pixel advances, and glyph edges stay on the grid.

The mnemonic underline is currently drawn one pixel below the ascent, one row thick. That is a guess. I want a small vertical-metrics helper, TextMetricOf, returning ascent, descent, underline offset and thickness, and a TCanvas::TextMetric accessor so the platform side and the text layer share one source. The underline offset is ceil of QFontMetricsF::underlinePos, clamped to at least 1 so it never lands on the baseline row. Thickness is lineWidth, also clamped to at least 1. The GDI+ wrapper should use the same font setup; its AntiAlias hint can prefer no hinting. Centred text there can start between pixels, so its origin needs rounding to keep edges crisp and the underline on a single row. The header comments that promise "no antialiasing anywhere" have to change. Smoothed edges blend over transparent pixels, so the old "always opaque" promise also no longer holds for text edges.

Existing tests that count only exact-colour pixels will break. They need to accept intermediate shades between text and background and reject unrelated colours. A test that expects no in-between pixels for non-smoothed rows no longer makes sense. A new test should check that the mnemonic underline sits under only its own letter, is as wide as that letter's advance, and lies on the row given by TextMetric. It should also check there is a clear row between the glyphs and the underline, both through the platform drawing and through the text layer.